When the fireworks count cannot be written to Skyblossom.ini, for example because the location is not writable, pressing OK in the Skyblossom 3F dialog probably gives the user no sign that the choice was lost. What is wanted is a warning box over the dialog, titled "Skyblossom Qt", saying "The number of fireworks could not be saved to <path>." with one button. The dialog should stay open and not count as accepted, so the user can press OK again or cancel. Unit tests should cover this, and should confirm that a normal close shows no box.

The dialog tests already cover moving the slider, the ways the dialog can end, and the running flag. The end() test checks the finished signal, the result code, the stored Firework value, and that 3F stays set until the dialog is destroyed. Every case assumes the ini file can be written. Nothing covers a failed save. On the settings side, saveFireworkCount is becoming something that reports success, so the dialog can now react to a failure, and I want its reaction pinned down.

To force a failure I need a write that cannot succeed. Removing write permission from the folder does not work when the tests run as root. A directory with the ini file's name, created by a small makeIniFolder helper, blocks every write. That means init() and cleanup() must rmdir the path as well as remove the file, or one test's folder would break the next. The same blocker also makes the 3F flag write fail, both when the dialog is created and when it is destroyed. The warning "Skyblossom: cannot write the running flag 3F to <native path>" has to be ignored once before createDialog and once before the delete.

The awkward part is the message box. It is modal and runs its own event loop inside the mouse click on OK, so the test cannot touch it after the click returns. I will use a repeating QTimer at 10 ms, started in init() and stopped in cleanup(). On each tick, slotBoxTimer looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it counts it, records the title, text, icon, button count, parent widget, whether its window's transient parent is the dialog's window, and whether the dialog is still visible underneath. Then it clicks the first button, as a user would. A one-shot timer per click would also work, but a repeating timer handles several OK presses without extra setup. It also catches a box that should not appear at all, which lets end() simply assert that the box count is zero on the normal paths. Mocking QMessageBox would skip the real parenting and transient-window behaviour, and that is exactly what I want to check.

okNotSaved takes a slider position, a number of OK clicks, and whether the dialog ends with Cancel or Escape. The rows are: OK once then Cancel; slider moved to 60, OK, then Escape; and OK twice then Cancel, which must show two separate boxes. After each click I check the box contents. The text uses QDir::toNativeSeparators on the ini path, the icon is Warning, there is exactly one button, and the parent is the dialog. I also check that no modal widget is left, the dialog is still visible, its result is not Accepted, and neither finished nor accepted has been emitted.

When the dialog is closed, finished must fire exactly once with Rejected, accepted must never fire, and the box count must equal the number of OK clicks. After the dialog is deleted, the ini path must still be a directory, which shows that nothing overwrote it.

The dialog itself probably needs a change so that OK checks the save result, shows the warning parented to itself, and skips accept() when the save fails. I still need to look at how it handles OK today. The settings and end-to-end tests cover the same behaviour at their own levels.